Only the zipper can choose a thread count today, so extracting or testing a ZIP with the unzipper decodes on a single core. Extract and test should be able to decode entries on several cores, with the count settable on the unzipper and the output unchanged.

Right now threads_ and SetThreads live on TAbCustomZipper. Its InitArchive pushes the count into TAbZipArchive, so only saving uses several cores. TAbCustomZipBrowser, the base class that TAbCustomZipper derives from, only forwards the password and the two disk-request handlers. The archive will soon be able to plan entries (PlanEntries, with kTest among its kinds of work) and decode them ahead of time on other cores, so the thread count has to reach it when reading too. The simplest move is to lift threads_, Threads() and SetThreads from the zipper into the browser. Then the zipper inherits them, and the unzipper, which I believe also sits on the browser, gets them as well. I don't want a second field on the unzipper.

SetThreads keeps clamping negatives to 0, and 0 still means one per core. It also keeps pushing the count into an archive that is already open. InitArchive sets it next to the password, so an archive opened later picks it up. The zipper's own InitArchive call goes away, since the base already does it. The command-line extract and test paths then call unzipper.SetThreads(options.threads). A test should check that extracted files and test results match byte for byte whether the count is 1 or many. It should also check that a count set before the archive opens and one set after both take effect.